Posting a message pays for a duplicate-id check that reads every message id in the document. With a 100k-message document, every single post is slow, and bulk posting becomes quadratic. A caller that posts often needs the check to be cheap when the document hasn't changed since its last check. It must still give exactly the same answer as a full scan, even when ids arrive through merges, disappear through rollbacks, or come from its own posts. The benchmarks should also measure the per-post check, both with and without this reuse.

Today write_message calls message_id_exists before every write, and that function walks every channel list under "messages" to look for a matching id. The benchmark file already works around this. Its append_message helper writes the record layout directly, because going through the record writer 100k times is quadratic. Nothing in the benchmarks measures the check itself, so I can't show how much it costs or whether anything improves it.

I'll use an index that a caller keeps across posts. It is a hash set of ids plus the document revision it was read from. On any revision mismatch it rebuilds with one full pass. That covers merges and rollbacks without my having to track each kind of change, because any change moves the revision. A write_message overload that takes the index inserts the new id only when the result is Written, then records the new revision. Rejected writes such as InvalidUtf8 must leave no phantom id behind. The lookup uses a transparent hash so a string_view never allocates a key.

In the benchmark file I add two benchmarks on the big document. BM_MessageIdScan times message_id_exists on an absent id, so every list is read to its end. BM_MessageIdIndexCheck warms the index first and confirms that it agrees with the document on an absent id and on "m_99999". Then it times the cached lookups. I also reword the comment on append_message: the cost is reading every message id, not scanning messages. The test must compare the index with a full scan after a post, after a merge from a fork, after a rollback, after many alternating-channel posts, and after an invalid-UTF-8 post.